Each on/off preference in the View section is spelled out in many separate places: its key, how it is read, how it is written, how it maps from its name, its own setter, its View menu item, and the test helper that sets values by name. Adding or renaming a choice means touching all of them, and missing one goes unnoticed. I want each choice described once, with everything else following from that one description. Existing settings files must still read the same, and the View menu must look and behave as it does now. Callers set a choice through setChoice.

Today the settings code has a key constant for each of the eight choices, from kFilterAsYouType to kReaderView. readPreferences reads each one with readFlag, one line per choice. writePreferences writes each one with setValue. choiceFlag maps a Value to its Preferences member through a switch that must also list the values that are not choices. setFlag does the compare, store, write and signal. On top of that, there are eight thin setters such as setFilterAsYouType. The main window then repeats all eight with an object name and caption, and the test helper setValueText repeats them again to call those setters. The only thing tying these lists together is care, and keepHistory already sits apart from the rest in both read and write.

I want one table of rows, one per choice. Each row holds the Value, the key in [View], the pointer to the bool member of Preferences, the menu action's object name and the caption. The order of the rows is the order of the menu. Reading, writing, choice and setChoice each become a loop or lookup over that table. The default stays whatever the member's initializer in Preferences says, because the read passes the current value as its fallback. I prefer this to a tidier switch or an X-macro. A constexpr array of QStringView literals and member pointers is plain C++ that the menu code can also iterate through a static choices() span. That lets the menu stop carrying its own copy of names and captions. A small linear search in choiceRow is enough for eight rows.

setChoice absorbs what setFlag did. It returns early for an unknown value or an unchanged one, and otherwise stores, writes the whole section and emits changed. choice returns false for any value without a row, which keeps the old behaviour for ZoomFactor, WindowGeometry and the rest. The per-choice setters and setFlag/choiceFlag go away. The const getters like readerView() stay, since plenty of code probably reads them directly.

The keys must keep exactly their old spellings, or files written by earlier versions would silently fall back to defaults. The write order inside [View] changes, with KeepHistory no longer after ZoomFactor. Values are looked up by key, so that should not matter, though I should check that nothing compares the file's text. ZoomFactor keeps its own handling because it is not a bool.

In the main window, the View menu loop builds one checkable action per row that has an action name; an empty name means no item. The toggled and changed connections stay the same as before, now capturing the row's Value. The F9 shortcut on Reader View can no longer hang off the return value of the helper lambda. I look the action up by its object name with findChild on the menu, which should work because addAction parents the action to the menu. The note about A belonging to Actual Size moves to the table next to Match Without Accents. The test helper collapses its choice cases into one setChoice call, and the tests that used setFilterAsYouType and friends switch to setChoice with the Value. Other callers of the removed setters still need a look across the project.

Tests should pin down several things. Files of earlier versions still read into the same Preferences. Every row round-trips through write and read. Each choice Value appears in the table exactly once and no other value does. The View menu keeps the same object names, captions and order. readerViewAction still carries F9. setChoice and choice on a non-choice value do nothing and read as off.